The date tests and the date code next to them put the pointer and reference marker on the variable name, as in `const char *value` and `const Date &d`. Elsewhere the project binds it to the type. Bring these files into line so that formatting stays consistent and review diffs stay quiet.

In the test file, the `SourceDateEpoch` helper class writes its constructor parameter and its saved-old-value local as `const char *`. The loop in `TodayIgnoresAnInvalidSourceDateEpoch` writes both the loop variable and the `std::initializer_list` element type the same way. The date code beside it follows the same style in `FormatDateYmd`, in the `SourceDateEpoch` parser, and for the `std::tm *filled` result in `Today`. Every one of these should become type-bound: `const char*`, `const Date&`, `std::time_t&`, `const std::tm*`.

This change is whitespace only. No behaviour, signature or test expectation moves, so the existing tests, including the invalid-value cases like `"12x"` and `nullptr`, should pass unchanged and no new test is needed. I'm editing by hand rather than running a formatter over everything, so that unrelated lines stay untouched. I still need to check whether other files carry the old spelling.